This file doesn't match what the project's formatter produces. The `rename_into_place` signature runs past the line width, and the `linkat` condition is split with a lone `0)` on its own line. I want the formatting to agree with the formatter so format checks pass and later changes don't carry unrelated whitespace churn.

The code behaves correctly; only its layout is off. The one-line signature of `rename_into_place`, with both `std::filesystem::path` parameters, is probably over the configured column limit, so it needs wrapping with `target` aligned under `partial`. The condition in the `make_transient` lambda of `write_unnamed_then_rename` is the opposite case: the whole `::linkat(...) == 0` test now fits on one line, so the break before `0)` should go. I'll take whatever the formatter emits rather than hand-tuning, so the next run of the tool leaves the file alone.

Nothing semantic changes. Same call, same flags, same `errno` capture into `link_error`, same control flow. The test file gets the same treatment for its `encode_png` call. Its case-table restructuring is separate work, not something this file relies on. No new test is needed: the existing interrupted-cook tests should pass unchanged, and a format check over the file should come back clean.